Making a movie of a war freezes the window. Writing the frames and then compressing the result both run on the interface thread, and the progress window only pumps events whenever a report comes in. While a long movie is being made, the map cannot be played, and a save the game writes in the meantime is read only after the movie is done. The movie work should run in the background so the window keeps going. The progress window should follow that work and cancel it when 中断 is pressed. Tests should wait for the work to end instead of assuming it ends before the call returns.

Today `ProgressWindow::report(percent)` is called from inside the writing loop. It sets the bar, handles pending events, and returns false once 中断 has been clicked. The old test pins that contract: each percentage is reported unscaled, and the click arrives through a zero-timer during a report. `CompressingResave::run` also compresses synchronously. So `CompressingResaveTest::resave()` can read `remembered()` right after `run` returns. `ExportController` guards re-entry with a `savingMovie_` flag, because event handling inside those reports lets the movie command be chosen again.

The cause is that the work and the interface share one thread and take turns through the report callback. The controller is moving the AVI writing and the compression onto a worker thread, through a background job that takes a `ProgressCallback`. I could keep `report` and marshal calls to it across threads, but the progress window would still be tied to the loop's call style. It is cleaner to have the window attach to the job. The worker's progress calls update the bar on the window's thread, and 中断 stops the job, so the worker's next progress call returns false. That fits the existing convention of returning `cancelledError()`. The test should pin that the bar advances while the main thread does other things. It should also pin that no result arrives until the click, that the ended callback then receives a cancelled error, and that `job.running()` is false afterwards. Closing still only hides the window. There is no `report` call left to check after the close.

The edge cases are timing ones. The worker loops forever, capping at 99, so it cannot finish on its own and mask a missing cancel. Its short sleeps keep the bar from jumping ahead instantly. Waits use `QTest::qWaitFor` with generous limits, so a slow machine fails by timeout rather than hanging. Because the resave becomes asynchronous, `resave()` in the fixture must wait until `busy()` is false before reading `remembered()`. Without that, the remembered codec choice would be read too early.

Elsewhere, the export tests need an `exportsDone()` wait on `ExportController::busy()`. That means splitting `startExport` from the waiting `exportThrough`. The expectation about a save written during a movie flips: it is now read at once, since the worker holds its own copy of the history. `busy()` has to cover the dialog being open as well as the running job and the resave. `stop()` lets closing the window end the work.